The child-process test support lets a part and its test talk only one byte at a time. Some tests need the part to report a whole 32-bit error code to the test, and a single byte cannot carry it. A byte split by hand, or an exit code, would lose or truncate the value. A part should be able to send a 32-bit value over its existing line, and the test should be able to wait for it with the same time bound and failure rules as for a byte. The header comment should describe this too.

Right now ReceiveByte polls the line for up to the given bound and then reads one byte with recv. It returns 0 when the descriptor is invalid, when poll times out or fails, or when the read comes up short. SendByte sends one byte with MSG_NOSIGNAL. TellTest/HearTest in the part and Tell/Hear on Child are built on these. Nothing carries anything wider than a char, so an error code cannot get through.

I'll move the poll-then-read logic into a general Receive that takes a buffer and a size and returns a bool. It reads with MSG_WAITALL so that four bytes arriving in pieces are not taken for a short read. ReceiveByte becomes a thin wrapper, so byte behaviour does not change. I'm not adding a second polling path, because the timeout and invalid-fd handling should stay in one place. On the sending side, TellTestValue writes the raw uint32_t to kLine with MSG_NOSIGNAL and ignores the result, as TellTest does. Child::HearValue fills a reference and reports success as a bool. I return a bool instead of folding the value into a sentinel, because 0 is a real error code, unlike the byte case.

One caveat: the bound covers only the wait for the first byte. After that, MSG_WAITALL blocks until all four bytes arrive or the peer closes. If the peer closes, the read comes up short and HearValue returns false. Both ends run on the same host, so sending the value in native byte order is fine. The header needs a declaration for each new function, a mention of values in the top comment, and an include of cstdint. A test should check that a known 32-bit value, including one with the high bits set, comes through intact, and that HearValue returns false when the part exits without sending anything.